On Windows the planner cannot find its input files when they sit in a folder whose path is longer than 260 characters. Listing such a folder fails, even though the files are there and other tools see them. Deeply nested folders are common on Windows, so users in that situation are blocked. The wanted outcome is that input discovery lists long-path folders on Windows just as it lists short ones. An unreadable folder should still give a clear error that names the folder.

Right now find_one gets its candidate names from a local helper, entry_names. That helper walks the folder with std::filesystem::directory_iterator over path_from_utf8(folder) and throws a runtime_error naming the folder if the iteration reports an error. On Windows that iterator goes through the C runtime's listing, which stops at 260 characters. So discovery in a deeply nested folder fails before any pattern is matched. The path helpers (path_from_utf8, utf8_of, join_path) currently live in driver/platform, in namespace quinzenas.

The listing is platform-specific, so I'm moving it into platform as folder_entries. On Windows it uses FindFirstFileExW on the long form of the path, built with core::system_path. It leaves out "." and "..", treats ERROR_FILE_NOT_FOUND as an empty folder, and throws with core::windows_error on any other failure, including a FindNextFileW that ends with something other than ERROR_NO_MORE_FILES. The Linux version keeps the directory_iterator approach. The path conversions and join_path go to core/paths so that ooxml/zip can use them too without reaching into driver. windows_error also moves into core and out of zip. Stop comes from core/stop. Discovery moves into quinzenas::driver, uses core::join_path, and drops its filesystem and stdexcept includes.

Callers of find_one and find_inputs will need the new namespace qualification, and that still needs checking across the project. Tests should pin down three things: a folder path longer than 260 characters lists and matches on Windows; names starting with "~$" and names with the excluded suffix are still skipped; and listing a folder that is missing or unreadable throws an error that names the folder. Accented names should also survive the UTF-16 to UTF-8 round trip.